The end-to-end test that runs the real executable under Xvfb has grown beyond its purpose. Besides checking that the tray icon opens a menu and that "Quit Tavrik" ends the application, it needs an optional compositor, counts white pixels in a screenshot, appends to a transcript and times the next build, writes screenshots into the build folder, and parses exact numbers from the debug log. That makes it brittle and slow, and it ties the test to the log format and to menu wording. The wanted outcome is a lean test that checks only process behaviour and menu structure and still catches real breakage.

The X-embedded test does a lot right now. It starts xcompmgr when it is installed, starts trayer with a dark tint and transparency, and takes a screenshot of the icon through SCREENSHOT_EXE. It then requires at least 100 pure white pixels in that screenshot. After that it finds a .jsonl file under HOME/.claude/projects, appends a user record with seven lines of content, waits until todayLines rises by exactly 7, and checks that this build came within 5000+2000 ms. Only then does it click the icon, take a second screenshot, and click Quit. The `until` helper parses every "[tavrik] refresh @ <timestamp> +0000 score=… todayLines=(\d+)" line with a strict regex so it can collect those figures.

Each of these is a way for the test to fail without the application being broken. A pure-white pixel count depends on the tray's tint, on alpha, and on whether a compositor is running. The regex breaks as soon as the debug line changes shape: a different timezone format, a new field, a reordered field. The transcript append depends on where the fixture puts its files and on how lines are counted. The second screenshot is left for a person to look at, so it is not an assertion at all. I want the X test to prove one thing: the icon appears in a real XEmbed tray, a click opens the menu, and the last item quits with exit code 0.

So I remove the compositor process everywhere it appears: the member, TearDown's loop, and the start call. I also remove the trayer tint flags, the screenshot calls, the QImage include, the fstream include, and the mkpath of E2E_SHOT_DIR. E2E_SHOT_DIR and SCREENSHOT_EXE are probably defined by the build, so the CMake side needs a look to drop them, and possibly the screenshot helper target too. I also rename the test to say what it now covers.

For log reading I keep only what the StatusNotifier test still uses: how many builds have happened and when each one happened. I count occurrences of the "[tavrik] refresh @ " prefix in the accumulated stderr and push clock.elapsed() for each new one, so builtAt replaces todayLines and parsedUpTo. I use std::cmp_less because the vector size is unsigned and QString::count returns a signed value, which is why utility gets included. One edge case: several builds can arrive in a single read. They then get the same timestamp, which is acceptable at this resolution. The "Refresh now" timing check changes to builtAt.back() - builtAt[timerLine - 1] < 4500 and means the same as before.

In the menu check, the exact score wording in the header and "Save card to Desktop" are details that can change. I cut each label to its first two words, so the whole list compares in one EXPECT_EQ against "Tavrik Score", "Save card", and the rest. Separators are still skipped because they have no label. Keying ids by the truncated label still works for "Refresh now", which is two words already.

I also simplify the child reading to qdbus_cast<QDBusVariant>. The entry is a copy, used only to read id and properties, and the outer array still advances one child per loop, so I drop the matching endStructure on that local copy. What the tests should then pin down is: the tray icon shows up and a click opens a menu, Quit ends the process normally with exit code 0, the exported menu has those seven entries in order, and "Refresh now" triggers a build sooner than the timer would.